The reception test for the logbook and session record spot-checks only a few fields, and it looks at just the first characters of each comment. A wrong ident, frequency, trailing padding or other field in either written record would go unnoticed. The test should pin both records whole, so the rule it names is fully enforced: the logbook keeps comments as typed, and the session record trims them.

Right now the test writes one dialog with "  weak" as the logbook comment and "  faint QSB  " as the session comment. It then asserts that each list has size 1 and compares Time, Date and a prefix of Comments: first(7) on the logbook side and first(10) on the session side. That covers the leading blanks and one padding character, but not the ident, the frequency, the rest of each comment field, or the other session fields. I'd rather compare each list against a single expected record built with the make helpers. LogRecord::make("ABC", "338", "0930", "20060408", "  weak") and CLERecord::make with "faint QSB" state the whole intent and catch padding errors anywhere in the record. Other tests already build logbook records with LogRecord::make, so the helper exists, but none shown compares records with it. I still need to check that LogRecord and CLERecord compare with == and that gtest can print them readably when a comparison fails.

The session expectation has to supply the values the reception path really writes. I think that means "NOR" and a true final argument, but I need to confirm against CLERecord::make's parameters rather than guess. The test should fix three things: the logbook comment keeps its leading blanks, the session comment loses blanks on both ends, and every other field matches the dialog exactly.